At start-up the station connects its catalogue and tells the operator at once when it can only be read. Today the only case tested is a catalogue file that is itself write-protected. A catalogue can also be unwritable because the folder it sits in is write-protected, and SQLite keeps its journal in that folder. That case needs the same outcome: the catalogue connects, the read-only notice names it, no dialog appears, and the catalogue's queries still open. Without a test, a station with a catalogue in a read-only folder could regress silently.

Today the start-up test creates the catalogue in the program directory and strips its write bits. It then shows the window and checks three things: the connection is up, exactly one inform carries readOnlyCatalogueText(path), and no modal dialog appeared. That covers only the file itself. The connection code is being taught to treat a non-writable folder, or a leftover -wal, -shm or -journal file it cannot write, as making the catalogue unwritable. A read-only open in a folder nobody can write, with no WAL or shm file beside it, is marked immutable, since SQLite could not create its shared-memory file there. The start-up path should prove that this case produces the same notice.

I make the test data-driven with a "folder" column and two rows, "file protected" and "folder protected". For the folder row I create a separate "catalogo" directory under the fixture root, put the catalogue there, and record it with StationFixture::store("database", path). Then I drop the directory to owner read and execute. Protecting the program directory itself would probably disturb other state the fixture keeps there, so a separate folder is cleaner. The file row keeps the old behaviour. The directory is created for both rows, which is harmless.

A scope guard must restore owner read, write and execute on the folder even when a QVERIFY fails partway through. Otherwise the temporary root cannot be cleaned up, and later tests may trip over it. Beyond the notice, I also assert that sql_clips_pesquisa is active. Connecting alone does not prove the catalogue is readable, and an open query shows the immutable read-only open actually serves data. The root skip stays, because root ignores these permissions. The setup dialog's catalogue switch gets the same two-row treatment and guard in its own test, and the connection layer's tests probably cover the folder, shm and hot-journal cases.